Asking the PortAudio back end for its device list can stall the caller. Once the last scan is at least two seconds old, the call re-initialises PortAudio and probes every device, and the caller waits for all of it. Code that polls for a device, such as a UI or a device watcher, freezes for that time. The list call should always answer at once with the most recent scan. Fresh scans should still happen on the same two-second rhythm, and stable device numbers and the skip-if-stream-open rule should stay as they are.

Today `Devices` takes `library.Mutex()` and calls `ScanIfDue`. The first time it scans directly; once `kRescanIntervalMs` has passed since `lastScanMs`, it first calls `library.Reinitialise()`. If the re-init succeeds it runs `Scan()`, which walks every device and may run `TestCdFormat`. Only after that does `Devices` build the answer from `known`. So every poll that lands after the interval pays for a full PortAudio re-init and probe, and anyone else waiting on the library mutex pays too. That blocking is the whole problem.

My plan is to split "have a list" from "refresh the list". The constructor does the first `Scan()` synchronously under the library mutex, so there is always a list from the start. A new `listMutex` guards cached `inputs` and `outputs` vectors, plus `lastScanMs`, a `scanning` flag and the `std::thread`. `Devices` then only takes `listMutex`, maybe kicks off a rescan, and returns a copy of the cached vector. I move the building of `WaveDeviceInfo` out of `Devices` into `State::List`, which still needs the library mutex because it reads `known`. `PublishLists` takes the library mutex to build both lists, drops it, and only then takes `listMutex` to swap them in. The two locks are never nested, so there is no ordering to get wrong. A persistent background poller would also work, but it would probe devices even when nobody asks. Starting a thread only when a stale list is requested keeps the existing "rescan when asked" behaviour.

`RescanIfDue` runs under `listMutex`. It returns early if a scan is already running or if the interval has not passed. Otherwise it joins the previous thread and starts a new one running `Rescan`. That join cannot deadlock. The old thread clears `scanning` while holding `listMutex`, and we only see it cleared after acquiring that mutex, so the thread is just exiting. `Rescan` takes the library mutex, calls `Reinitialise`, and scans only if that succeeds, so an open stream still keeps the last scan. It then publishes and finally clears `scanning`. `PublishLists` stamps `lastScanMs` even when the re-init was refused. That spaces repeated refused attempts by the interval, whereas before, every call past the interval retried `Reinitialise`. Building the lists allocates, so I catch `std::exception` there and leave the old lists in place. In that case `lastScanMs` is not updated, so the next poll simply tries again.

The destructor has to join any running rescan before `library.Release()`. The thread's last step takes `listMutex`, so I move the thread object out under the lock and join it outside, and only then release the library. I also need `<thread>` and `<exception>`. The header comment should say that devices are scanned when the back end is made, and that a late request starts a rescan on a back-end thread and is answered from the last scan.

One edge case is that the first call after the interval still returns the old list, and the new one appears on a later call. That is intended and worth documenting. Another is that device numbers stay stable because `Scan` still matches devices against `known` under the library mutex. Lists published later therefore still refer to the same ids.

Tests should use the fake clock. They should check that a list is available right after construction without advancing the clock, and that past the interval `Devices` returns immediately with the previous contents. They should check that a later call eventually reflects the rescan, and that repeated calls during a running scan do not start a second one. With a stream open, the list should stay unchanged. Destroying the back end while a rescan is running should be clean, with no hang and no use after release.